Setting the wallpaper does nothing useful on Deepin (including UOS and Deepin 23's DDE session), on UKUI, and on Hyprland. These desktops are not recognised, so they fall through to the generic path. Please support them, and give each monitor its own picture where the desktop allows that. Separately, some users want the same picture on their lock screen. Offer that as an option on desktops that expose a lock-screen setting, such as GNOME's settings or the portal. If only the lock-screen part fails, the wallpaper change should still count as a success, and the reason should say what went wrong.

Today `detectDesktop` only knows Gnome through Sway in the `Desktop` enum, and `desktopMethod` takes a single path. Every backend therefore gets one picture for all monitors. Deepin, UKUI and Hyprland sessions end up as Unknown and get the generic fallback. I'll add three enum values and the name table entries ("deepin", "deepin-tablet", "dde", "ukui", "hyprland"). I'll also add `viaDeepin`, `viaUkui` and `viaHyprpaper`. Deepin and hyprpaper both set wallpaper per monitor. So instead of bolting an extra path onto each backend, `desktopMethod` will take a list of `MonitorPicture` entries, where an empty monitor name means every monitor. Backends that can only do one picture keep taking a plain path.

The per-monitor backends need the monitor names. I'll add `screenNames()` to `DesktopEnvironment`. Its default returns an empty list, so existing test fakes keep compiling. `SystemEnvironment` answers from `QGuiApplication::screens()` only when the application is a GUI one, because tavi-cli has no screens. When the list is empty, the code falls back to one entry covering all monitors. Deepin 23 renamed its Appearance and Display D-Bus services, so I try the newer names first and then the older `com.deepin.daemon` ones. hyprpaper caches by path the way Plasma does, so the Plasma copy trick is generalised into `AlternatingCopies` with a tag for each user. The Plasma copies keep their "plasma" tag.

For the lock screen, there is a `setLockScreenToo` toggle and a `lockScreen(desktop, path)` helper that returns a reason string. A failure there gets appended to an ok result and never flips it to failure. Tests should pin down detection of each new name via both XDG_CURRENT_DESKTOP and DESKTOP_SESSION. They should check the per-monitor calls when the fake returns screen names, and the single all-monitor call when it returns none. They should check the Deepin fallback to the older services. Finally, they should check that a lock-screen failure still gives ok with an explanatory reason.